When `chartloom run` is pointed at a chart service over HTTP and asked for `--match loose`, a failure gives the user no hint that the remote service must also run in loose mode. Loose matching needs the service's cooperation, so a mismatch or an unreachable service leaves the user guessing. The run should still fail, but its error should say plainly that the chart service at that address must run with `--match loose` too. Runs with `--match exact` should not mention loose matching at all.

The test fixture's `chartloom` helper builds a command line from the command, the playlist name for `run`, then `--library`, `--select`, `--match` and any extra arguments. Today it always passes `--charts` pointing at the local feeds folder. A test that wants a chart service URL instead would end up with two `--charts` options, and which one wins depends on the argument parser. So the helper should add the default feeds folder only when `more` does not already contain `--charts`. I'll note this in a short comment on the helper.

On the tool side, when the charts source is a service URL and the mode is loose, a failing run has to explain what the service needs. The message should include the URL and say that the service must run with `--match loose` too. The test expects exactly "--match loose: the chart service (http://127.0.0.1:1/) must run with --match loose too" somewhere in stderr. Where this hint gets attached in the CLI still needs a look. Probably it belongs at the point where a remote chart fetch fails, and only when the match mode is loose, so exact runs keep their current error.

Port 1 on 127.0.0.1 is a good target because nothing listens there, so the run fails without any real service. The test should pin down three things. A loose run against that address exits with code 1. Its stderr carries the hint with the URL. The same run with `--match exact` produces no "--match loose" text. The exit-code check makes sure the hint comes with a real failure rather than replacing one. The `std::find` in the helper needs `<algorithm>`, which may already be included; I should confirm.